Mesh object ids come from a process-wide pool. Ids must keep counting up past 65,535 instead of wrapping round, because a wrapped counter would hand out ids that live handles still hold. The behaviour also needs a regression test.

The existing handle test says ids count up and are not reused until the counter wraps. The comment I am writing says a 16-bit counter would come round to ids in use. So the counter is probably held at 16 bits now, and after 65,536 allocations it starts again at low numbers that long-lived meshes may still own. I will keep the monotonic, no-reuse design the existing test describes rather than switch to a free list that recycles released ids. I will just give the counter 32 bits. Anywhere the id is stored or passed as a 16-bit value still needs a look, or the widening is lost there.

The test works through TMeshHandle::AllocateObjectId and ReleaseObjectId. The pool is process-wide and other tests have already drawn from it, so the test measures from a first id it allocates. It then allocates and releases 65,536 times, checking that each id is first plus i and that releasing never brings back an old id. A final id must equal first + 65537 and be at least 65537, which a 16-bit counter cannot produce.